The ID3v2 reader gives no disc number and no album artist, so the library cannot fill them in or sort an album's tracks by disc and track. It should read the part of a set (TPOS/TPA) and the band frame (TPE2/TP2) in both tag versions.

The ID3v2 read test already runs a table of cases through Load, each pairing a tag version and frames with a TID3v2 string getter such as Comment. The library side is gaining track, disc and album-artist columns, and filling them needs TID3v2 to expose an AlbumArtist getter and a Disc getter. Album artist is a plain text frame, TPE2 in version 3 and TP2 in version 2, so it can join the existing case table. Disc is numeric, and the table's member-pointer field returns a string, so the disc checks sit beside the table rather than in it.

The disc frame uses the same "n/total" form as the track frame. I want it parsed the same way, keeping the number before the slash. The tests should check that "2/3" in TPOS gives 2 and that a bare "4" in TPA gives 4, so both the slash form and both frame versions are covered.